The pre-processor benchmark reports its throughput through two hand-built counters, a frame count and an inverted per-frame microsecond rate, which read awkwardly next to the library's standard columns. It and the resampler benchmark also time wall-clock instead of CPU. I want the pre-processor to report frames per second in the standard way, and both benchmarks timed on CPU, so that results are easier to read and compare.

Right now BM_PreProcessorPut attaches a constant "frames" counter and a "per_frame_us" counter built from frames times 1e-6 with the iteration-invariant-rate and invert flags. That reconstructs microseconds per frame, but it takes a careful read of the flags to see that, and the constant "frames" column adds little. The library already has a standard notion of throughput: setting items processed to iterations times frames yields an items-per-second column that needs no explanation. I prefer that over adjusting the flag combination, and I'll note in a comment that the items are frames.

Both BM_PreProcessorPut and BM_Resampler call UseRealTime, although each iteration is a plain synchronous call on the benchmark thread. CPU time probably suits them better because it is less affected by scheduling on a busy machine, so I'll drop UseRealTime from both. BM_Resampler's x_realtime rate counter stays as it is, but its meaning depends on which time the library divides by, so I need to check that before trusting it. The untimed first put stays outside the loop. Afterwards the pre-processor benchmark should report items per second for both the 60 and 253 arguments.